The sidebar's account footer builds its account menu and the popover that holds it as soon as the account row is built, even though most sessions never open that menu. The same is true of each recent-project row's context menu. This adds widget work at startup for parts the user may never see. The account menu should be built only when it is first opened. It must still show the current pricing label, loading and error state, and it must keep its focus-return behaviour.

Right now buildAccountRow makes the AccountMenu and a Gtk::Popover, sets the popover on the toggle, and connects the map and closed signals. draw then calls menu_->show directly and reads popover_->get_visible(), so every draw assumes the popover exists. To defer the work I move the construction into a buildMenu that returns early once popover_ is set. I hook it to the MenuButton's create-popup callback so a real click builds it. I pick that over building on the first draw where showingAccountMenu is true, because the toggle can be opened by input before the model asks for it.

The catch is state. draw can run many times before the menu exists, and the menu has to show the latest pricing label, billingLoading and billingError once it appears. So draw stores those values in an optional struct on every call and forwards them only if menu_ exists, and buildMenu replays the stored values when it creates the menu. Every read of popover_ in draw needs a null guard: the open check, and the showExpanded call. The toggle_->popup() branch then goes through the create-popup callback. The accessors menuPopover() and menu() build on demand so existing tests still work, and menuBuilt() lets a test see that nothing has been built yet.

ProjectRow's context menu follows the same pattern. A test should check that the footer reports menuBuilt() false after the shell settles. The shell test also covers the primary menu and the tips panel.